The album lifecycle test for a new general album builds its start-menu answer inline, field by field. Other tests will also need a start menu that opens a new general album at a given site. That answer should be defined once in the test fixture, so every test gets the same setup.

Right now NewGeneralAlbumTakesTheTemplateChosenInTheItemEditor passes a capturing lambda to setStartMenuRunner. The lambda fills a StartMenuResult with StartChoice::NewAlbum, OpenMode::NewAlbum, the OrvaneI.env environment file, isGeneralAlbum set, edition code "0", the site as albumFilePath, and the site's complete base name as the title. The fixture already has static helpers that return an AlbumUI::StartMenuRunner, for example worksAlbumMenu(site). So the natural step is a sibling helper, generalAlbumMenu(site), placed next to it, with the test calling that helper instead of carrying its own copy.

The helper captures `site` by value, where the old lambda captured by reference. That is at least as safe: the runner no longer depends on the test's local variable outliving it. The fields stay identical, so the existing test should behave exactly as before. Its assertions are that start() reaches MainLoop, an album is open, and a folder was offered. Later tests that need a general album can reuse the helper.